The IO/urgent alarm tab of the driving record page is only a stub. Right-clicking its option brings up a menu with two checkable items, "IO alarm" and "Urgent alarm". Those items start unchecked and change nothing, and the tab never lists any events. The tab should list the alarm inputs and urgent alarms that fall within the played span, both kinds shown at first. It should let the menu choose which kinds appear, so users can see what alarms fired during playback.

Today the "Driving_Option_IOUrgentWarn" branch of OnRButtonUpMsg builds a QMenu inline. It adds actions keyed "Warn_Option_IO" and "Warn_Option_Urgent", makes them checkable, and pops the menu up. Nothing listens to those actions and nothing fills the IO area. The G-sensor tab already works the way this tab should: a widget with SetEvents, Relabel and ShowMenu, fed from PlayAt. So I'm building a sibling widget on the same pattern, not growing the inline menu.

The widget reads its kinds from IoAlarmKinds (type 1 for IO, type 7 for urgent) and filters with SelectEvents over the span and the shown set. The driving record page adds it to "Driving_IOArea", relabels it along with the others, and hands it events in PlayAt. Each action's toggled signal updates the shown set and refreshes. Both kinds start checked. A row falls back to the kind's label when an event has no description. The menu gets WA_DeleteOnClose. With the popup moved into each widget, the leftover returns and the shared popup code in OnRButtonUpMsg can go.

The GUI test should pin these down:
- a crash (type 5) stays out of the list
- the rows are ordered and the urgent row takes the kind's label
- the IO action is found by object name with its translated text and starts checked
- triggering it leaves only type 7 shown and listed